When a parameter file has a format error, the user only sees that the file (or a numbered parameter set in it) has an incorrect format. Nothing says where or why, so finding the bad line in a long file is guesswork. The message should also name the line number, the key and the offending value, and say whether the value is out of range, not valid, or a different line was found.

Today every reader on the field reader just returns false. IntegerInRange and RealInRange fold "not a number" and "out of range" into one nullopt. Expect returns false both when the input ends before a required key and when a different key sits on the line. A caller-side check, such as the zero cutaway plane normal in ReadView, also just returns false. By the time the parameter file reader shows kIncorrectFormat, the reason is gone. I want the reader to record the first failure as a ready message, and callers to append it.

I'll have Expect remember the line number, key and trimmed value text of the line it takes. The parse helpers become members that call a CheckValue helper, which tells an unparsable value apart from an out-of-range one. A single Fail records the message from a pattern through FillMessage. It keeps only the first failure, since later failures would be knock-on effects. Callers with their own rules need a RejectLastValue that blames the last value read. I also need the line number before Peek, because Take probably advances it. Optional keys must still not fail when absent or mismatched, so Fail only runs when the key is not optional. The error text carries trailing blanks, so the value is trimmed first.

Tests should pin down four cases: an out-of-range integer, a non-number, a wrong key and an early end of input. Each should give the right line and key, only the first failure should stick, and FailureDetail should be empty on success.